The source files no longer follow one formatting style. Pointer and reference markers sit next to the variable name in some places. Short functions are squeezed onto a single line. Wrapping is inconsistent across the tests, the fuzz harness and the library. We want the whole code base brought to the project's agreed formatter style in one sweep, so that later changes carry no unrelated whitespace noise and reviewers can focus on real edits. Nothing should change in behaviour, in test names or in test results. This is purely about layout.

Right now this test file writes declarations as `const char *label`, `const NameCase &c` and `const std::string &stored`, with the marker attached to the name. The stream operators for `UnsafeJournalCase` and `SplitCase` are single-line functions. Lines are wrapped at a narrower width than the rest of the project now expects. The neighbouring sources do the same: the fuzz harness with `Take16`, the archive reader with `ReadSome` and `ReadExact`, and the events tests.

What I want is for the formatter's output to be the single source of truth. Pointer and reference markers bind to the type: `const char* label`, `const UnsafeJournalCase& c`. Free functions always get their body on separate lines, even one-liners like `operator<<`. Constructor initializer lists go one per line, with an empty body collapsed to `{}`. The wider line limit lets some wrapped table rows, such as `Utf8FlagPastTheLastCharacter` and `UnicodePathFieldFromMsDosBackslash`, fit on one line. It also lets short `::testing::Values` entries pack two to a line. I'd rather run the formatter over every file at once than fix files by hand as I touch them. Doing it piecemeal would keep mixing style edits into functional changes for months.

The one spot that needs real care is adjacent string literals. Entries like `"caf\x82\\\x9A" "ber"` are written as two literals on purpose. A hex escape keeps consuming hex digits, so `\x9Ab` would read as a different escape and change the bytes. The formatter moves the two pieces onto separate lines inside the `Cp437FromMsDos` case, and the same happens in the events test. I need to confirm they stay separate literals and are never merged. Likewise `std::string("x\0y", 3)` and the explicit-length extra field strings must come through with their contents untouched.

Some output looks a bit odd but is what the tool produces, and I'll accept it rather than hand-tune it. Trailing comments in `UnsafeJournalCase` get realigned. Lambdas passed as the name generator to `INSTANTIATE_TEST_SUITE_P` stay inline. Fighting the formatter with local exceptions would defeat the purpose of a mechanical pass.

Beyond this file, the same pass has to cover the events tests, the name-decoding fuzz target and the archive file implementation. It probably also needs to reach the headers and every other source, so the tree ends up uniformly formatted. Any formatter configuration and any ignore list should be checked so that nothing is left half-converted. The macro-heavy test instantiations deserve a second look after formatting.

There is nothing new for a test to pin down, because behaviour must not move. The check is that the existing suite passes unchanged. That includes the parameterised `NameDecoding`, `UnsafeJournal` and `MemberNameChecks` cases, whose generated names come from the unchanged `label` strings. The byte tables in `NameCases()` must still decode to the same expected text. The fuzz target must still build and keep its trap conditions identical. It is probably worth a build-time or CI step that runs the formatter in check mode, so the tree doesn't drift again.